The writer's geometry check accepts boot sectors that no diskette controller could format. It takes any nonzero sector size up to its buffer, so 64, 500 or 768 bytes pass. It also accepts a total sector count smaller than one cylinder, which gives zero cylinders. Such an image then reaches the track loop with a geometry that makes no sense. The check should take only real sector sizes, 128 bytes doubled up to the buffer, and at least one whole cylinder. The pack tool and the emulated drive should be able to rely on that same rule.

Today `geometry_fits_writer` rejects a zero sector size and one above `MAX_SECTOR_SIZE`. It bounds sectors per track and heads to 1..255, requires a nonzero total, and keeps a track within `DATA_BUFFER_SIZE`. It caps total / sectors_per_track / heads at `MAX_CYLINDERS`. Nothing requires the sector size to be a power of two, or at least 128. A total such as 35 sectors on an 18-sector, two-head disk is nonzero, yet it divides to zero cylinders and still passes. These gaps matter more now, because the pack tool is going to call this function as the program's own rule, in place of its private list of sector sizes, and only then apply drive limits of two heads and 63 sectors.

I will add a power-of-two test with the usual `n & (n - 1)` trick and a `MIN_SECTOR_SIZE` of 128. Zero passes the bit trick, but it still fails the lower bound, so the separate zero check can go. I will replace the nonzero-total check with `cylinders >= 1`, which covers it and the sub-cylinder case together. The 255 bound serves sectors, heads and cylinders alike because the track loop counts in bytes, so I will rename it `MAX_TRACK_COUNTER` and use it for all three instead of the literal 255. I will also add a helper that returns the cylinder count, so callers stop repeating the division. It divides by sectors per track and heads, so callers should probably call it only after the geometry fits.

The writer test should walk every bound from both sides:
- Sector sizes of 64, 128, 500, 768, 1024 and 2048, where the buffer apparently allows 1024 but not 2048.
- Tracks of exactly 16,384 bytes against one just over.
- 255 against 256 sectors per track, heads and cylinders.
- Exactly one cylinder against one sector short of it.
- Each accepted case should also check the cylinder helper.

The platform floppy test should confirm that the emulated drive treats every accepted geometry, including edge ones, as the boot sector's medium.